The download window asks for no confirmation before destructive or doubtful actions. Deleting a stored file, or deleting all stored files, happens as soon as the button is clicked, so a misclick can wipe data on the device. Downloading also goes ahead without a question when the chosen local file does not match the expected file type. Deletions should ask for OK/Cancel naming the file or the count. A file that does not fit the filter should be confirmed with its name, size, expected type and stored name. Buttons should also do nothing while an exchange is already running.

Today makeButton wires each button's clicked signal straight to withPort(action), with nothing in between. So the delete and delete-all buttons run at once, and they can fire even while exchanging_ is set or a worker_ exists. startDownload already checks exchanging_, worker_ and an empty filePath(), but it never looks at whether the file fits the window's filter_. I want a confirmation step that each caller can choose to use. I'll add an optional predicate argument to makeButton, and the click handler will call withPort only when no exchange is running and the predicate is missing or returns true. That keeps the prompting close to the buttons, and buttons that need no prompt don't have to change.

askDelete takes the selected file from selectedFile(list) and returns false when nothing is selected, so nothing runs. askDeleteAll returns false when the count is zero. fileTypeAgreed skips the question when filter_ is empty, when the path is not an existing file, or when QDir::match accepts the file name. Otherwise it shows the size in KiB rounded up as (size + 1023) / 1024, along with filter_ and storedAs(). The check goes into startDownload's early-return condition, so it runs only after the cheaper guards pass. If the user cancels, exchanging_ is never set.

The header needs the new declarations and the extra makeButton parameter. The three message keys FormDLFile_AskDelete, FormDLFile_AskDeleteAll and FormDLFile_AskFileType must exist in the text resources. The places where the delete buttons are built still need a look so they pass the right ask lambdas. Tests should check three things: Cancel leaves the action unrun, a matching or filter-less file skips the prompt, and clicks during an exchange are ignored.